The batched sprite renderer ignores the stop check entirely. It hands the whole frame to GL in a single draw and always reports that the frame finished, so a stop request made mid-frame is only noticed afterwards. The classic renderer gives the frame up promptly at a batch edge. The batched path should do the same: notice a stop request while drawing, give the frame up at the next batch edge, and report that it did. It must still produce the same pixels when it is not stopped.

Right now BatchedSprites::drawSprites takes a StopCheck but leaves it unnamed and unused. It fills the vertex array, issues one glDrawRangeElements over indices 0 to 4*sprites_-1 with 6*sprites_ indices, and returns true unconditionally. The header says this outright: the one draw is not split, so the frame asks before. Because of that, a long frame cannot be cut short. It also never gets the queue bounding that SpriteBatches gives the classic path.

I want to reuse SpriteBatches and not write a second stop-and-sync scheme. Its spriteDrawn counts sprites up to a batch and then does the fence wait and the stop query. I'll split that tail out as batchDrawn, so a caller that draws a whole batch in one call can report it directly. Then drawSprites loops over chunks of SpriteBatches::kSpritesPerBatch sprites. Each chunk is drawn with a range of 4*begin to 4*end-1 and an index pointer offset by 6*begin. After each draw it calls batchDrawn, and it stops looping when that returns false. The last chunk is clamped with std::min, so a partial batch still gets asked about. Splitting the draws this way keeps triangle order, so the pixels should match the single draw. glPopClientAttrib must still run on the early-out path, which it does, since the loop only ends. The function returns finished.

The header comments in both classes need rewording. The test should drive both renderers with a counting stop check. Unstopped, the check should be asked exactly once per batch and the frame should return true. Stopping at the second asking should return false after exactly two askings. GL should report no error.